Refusing a companion shader that would hold its own shader can become very slow. When shaders share companions, the check walks every path through the companion graph, which can take about 5^depth steps. It should follow each shader at most once per depth and still give exactly the same answers, with chains deeper than 16 still counting as reaching the target. Tests need a way to call the check directly and see how much work it did.

Today `ReachesShader` is a free function in an anonymous namespace. It recurses through up to five companion slots per shader and stops at the target or at depth 16, which it counts as reaching. It remembers nothing, so when shaders share companions it re-walks the same shader once for every path that leads to it. Through a layered graph that grows like 5^depth. I'll add a map that records the deepest depth at which each shader was found not to reach the target. If the shader turns up again at that depth or shallower, it can return false at once. If it turns up deeper, it still has to be walked, because it has fewer levels left before the bound, and running out of depth counts as reaching. A plain visited set would be wrong for that reason: a shared shader seen first near the top could hide a long chain that only hits the depth limit when entered from deeper down.

To test this directly, the header gets a static `ReachesThroughCompanions` on `CPlugShader`. It takes an optional visit count, and I'll also move the 16 into `s_MaxCompanionDepth`. `SetParamVirtual` will call the new function. The tests should cap the visits on a ten-level, five-wide graph at roughly one per link. They should also cover a shared shader reached by both a short path and a long one, where tails of 8, 9 and 12 give false, true and true.